The soak benchmark claims to run on Windows and to take a day count, and neither is trustworthy. On Windows it reports the working set and the handle count as if they were heap in use and open descriptors, so its 1 MiB and zero-descriptor checks compare different things there. A short or mistyped day count quietly skips the 29 February 2028 crossing the run is meant to cover. I want the benchmark to be Linux only, always run its full 400 days, and print figures that mean the same thing on every run.

Today memoryInUse has three branches. On Windows it reads the working set through K32GetProcessMemoryInfo. Under the address sanitizer it asks for the allocator's current bytes. Otherwise it uses glibc's mallinfo2. openDescriptors counts /proc/self/fd on Linux and uses GetProcessHandleCount on Windows. main takes an optional first argument through std::atoi, with 400 as the default, and soak sets its end to start plus that many days.

The Windows branch doesn't measure what the comments and checks describe. The comment on memoryInUse explains that resident pages are avoided on purpose, because they would also count an emulator's own memory, and the working set is resident pages again. A handle count is not a descriptor count either. So on Windows the check that memory grew by less than 1 << 20 bytes, and the check that no descriptors are left open, judge something else. The day-count argument is loose in the same way. The comment on end says the run goes across 29 February 2028, and that only holds when it runs long enough. std::atoi turns a typo into 0, which gives an empty run that can still report no failures.

I could look for better Windows measures, such as a heap walk or a CRT allocation counter, but the file already leans on /proc and glibc. A second, approximate implementation is more to maintain than it is worth for a soak check. I could also validate the argument and reject counts too short to reach the leap day. But no caller needs a shorter run that is still correct, and one fixed length keeps the printed figures comparable from run to run. So I fix the run at 400 days in soak and in the printf, drop argc and argv from main, and drop cstdlib, fstream and the windows.h, psapi.h and unistd.h includes. malloc.h then becomes unconditional. The header comment says the benchmark is Linux only because it reads /proc.

The sanitizer branch stays, because it covers the quarantine effect its comment describes, and the glibc branch stays unchanged as the default. The build probably still adds this benchmark for Windows targets. That needs a look, so that it is built and run only on Linux and no CI job or script still passes a day count. Either of those would now fail to compile or be silently ignored.

What must hold afterwards: the benchmark runs with no arguments, covers 400 days through 29 February 2028, and prints the cycle count, the growth after day 1 and the leftover descriptors. It exits 1 when a day file or a figure is wrong, and 0 otherwise.